The CLI batch mode keeps its own private copy of the CSV/TSV writer for per-item ICC results: its own result struct, CSV quoting, method names, measurement-error helper and line builder. This duplicates what the shared item-results module already does, and the two can drift apart. The shared writer also builds the whole table at once through per-cell string vectors, so it cannot emit one row at a time while items finish. I want a single shared writer that can produce the header and each item's line on their own, with the output format unchanged, so batch mode can reuse it.

Right now ItemsDelimitedText builds a vector of header strings, and for each item a vector of cell strings made of the name, codings, raters, missing count, method name, an estimate/lower/upper triple per form via CsvNumber, then SEM, MDC95 and an empty error cell. A local lambda joins the cells with the delimiter, quoting each through CsvField. An item that was not computed gets its cell vector resized to the header length, and its last cell holds the error text. Every number becomes a temporary string, and the only way in is "give me all names and all results".

The CLI batch code already has a tuned version of the same output. It writes the header, then DelimitedLine appends numbers in place with AppendShortestNumber into a reserved buffer, because a batch writes 26 numbers per item. That version uses its own TCliItemResult with duplicated fields, its own MethodName, ItemError, CsvField and AppendCsvNumber. Once TCliItemResult derives from TItemResult, the batch can call shared functions directly. So the cause is plain duplication, plus a shared API too coarse for streaming.

I'll move the fast path into this file and split it into ItemsDelimitedHeader(delimiter) and ItemDelimitedLine(name, result, delimiter), both declared in the header. ItemsDelimitedText stays as a thin wrapper: header plus one line per item. I'll keep it instead of making callers loop, since existing callers probably depend on it. I'm not keeping the cell-vector approach for the shared writer because streaming needs one line at a time, and the append style avoids a string per number. AppendCsvNumber replaces CsvNumber. AppendDelimited writes a field through CsvField, quoted only where needed, and then a delimiter. The header is emitted with AppendDelimited on each field, and the trailing delimiter is swapped for a newline with text.back(). That is safe because the header is never empty. ItemMeasurementError and ItemMethodName stand in for the CLI's ItemError and MethodName. The new include of CellGrid.h is presumably there to bring in AppendShortestNumber, which still needs confirming.

The edge cases are in how the columns line up. A computed line ends with an empty error field, which is a delimiter directly before the newline, matching the old empty last cell. A non-computed line writes name, codings and raters each followed by a delimiter. It then appends 2 + 3 * ICCFormKinds.size() + 2 delimiters for the empty scores_missing, method, form triples, SEM and MDC95, then the error text. Those counts have to match the header width, which they do by construction. Undefined values stay empty, as before. Names and error texts still go through CsvField, so commas, quotes and tabs are treated as before. Numbers and the method name are not quoted, as before, since they contain no delimiter.

One thing to check is whether AppendShortestNumber gives text identical to ShortestNumberText. If it does not, the CSV output changes slightly. Since CsvNumber used ShortestNumberText, ShortestNumberText may now be unused here and might need removing.

Elsewhere, the CLI batch file drops its copies and calls the shared functions. Its localized text tables stay as they are.

A test should check that ItemsDelimitedText gives the same bytes as before for a mix of computed and non-computed items, with both comma and tab delimiters. It should check that every line has the same field count as the header, that a name with a comma or quote is quoted correctly, that a non-computed item's error lands in the last column, and that the header plus each ItemDelimitedLine joined together equals ItemsDelimitedText.